Backups written as data packets can quietly change values on the way out. A DECIMAL or BIGINT UNSIGNED may lose digits or overflow. A date can lose its sub-millisecond part. A SQLite column can hold a value of another type than the column declares and get coerced. The backup should hold every value exactly as the database keeps it. Where it cannot, it should stop with an error that names the table and column. To do this, the query layer must say what was really stored, whether a column is unsigned, and which table a column comes from.

Today a query turns every value into its field type as soon as the row is read, and that converted value is all a caller can see. RawValue still goes through sqlimpl::readValue. For a buffered result, fetch moves the front row of d->rows into a local, copies it into the fields, and then drops it. Once fetch returns, nothing of the row as the database gave it is left. The column info also carries DataType, Size and Precision but not whether an integer is unsigned. So a BIGINT UNSIGNED looks like an ordinary 64-bit integer to the packet writer.

There is also a quieter fault in readValue. On SQLite, an integer stored in a decimal column goes straight to Currency::fromInt. Money is scaled by Currency::Scale, so a large enough integer probably overflows and gives a wrong amount with no error. I want that case guarded. An integer with magnitude up to INT64_MAX / Currency::Scale still becomes money. Anything beyond that comes back as the plain 64-bit integer, so the backup can see it and decide, rather than getting garbage. The bound is symmetric, so the extreme negative end also falls back to the integer, which is harmless.

I'll give TSQLQuery three read-only views rather than changing what Fields() holds, because other callers rely on the converted values. StoredValue returns the value before conversion. On SQLite that follows sqlite3_column_type: integer, real, text or blob. On MariaDB it is the row's raw text, or bytes for binary columns. Otherwise it is the driver's QVariant. StoredText gives a zero-copy view of text that is valid until the query moves on. That lets the writer copy decimal digits without building a QString for each cell. It returns a null view for buffered results, for SQLite values not stored as text, and for other drivers. ColumnTable gives the source table so a refusal can name it; for an expression it is empty, and the caller can fall back to the file name.

For buffered results, StoredValue needs the row after fetch. So I keep it in the Impl as `current` and let `take` read from there instead of from a local copy. reset must clear it too, or a stale row would outlive the result. StoredValue also checks m_active and m_eof so it never reads past the end. An out-of-range column throws the same "List index out of bounds" error RawValue uses.

Elsewhere, TSQLFieldDef needs an Unsigned member, filled in both places execute builds or refreshes a field def. The MariaDB result probably needs a columnTable accessor, and that needs a look. Whether sqlite3_column_table_name is available depends on SQLite being built with column metadata, which I should confirm. The packet side then maps unsigned integers to ftFMTBcd with precision 20 and plans how each column is kept.

Tests should pin several things. A SQLite decimal column holding an integer near the scaled limit should come back as money, and one just past it as an integer. StoredValue should return the unconverted value on a buffered result after each fetch, and Null at end of data. Unsigned should be set for a BIGINT UNSIGNED column. ColumnTable should give the table for a plain column and be empty for an expression. StoredText should be null for buffered and non-text values.